The upload planning code and its tests are not laid out the way the project's formatter wants. The group table's lambdas, short one-line functions, switch cases, long string concatenations and aligned enum comments all differ from what the formatter produces. Because of this, any formatter run on these files produces a large, noisy reformat that hides real edits in review. I want the group table file and its neighbours (the sender, the items, the tests and the Closing header) to match the formatter exactly, with no change in behaviour. Then later changes will show only what they actually do.

The group table lists twenty-six entries in order. Each entry has a number, a name, a Closing value and a function that builds the item list. Several of those functions are inline lambdas. At present their bodies sit at a deeper hand-chosen indent under the entry. Some short lambdas, such as those for groups 2 and 19, are pushed onto a second line even though the whole entry fits on one. A few long single-line lambdas, such as those for groups 12, 20, 22 and 24, run past where the formatter would break them. The small order() accessor spans four lines for a single return. None of this changes what the table does, but it is not what the formatter emits.

The same drift shows up elsewhere in the upload code. Short case labels in the sender's closing switch are split across lines. A concatenated message string breaks after the plus operator instead of before it. The trailing comments on the Closing enum are column-aligned. There are also one-line helpers like n(), sourceFile() and the macro erase key functions, and brace-initialiser lists in the tests that are packed several to a line.

I could tune the formatter configuration to accept the current layout. That would mean fighting settings like short-function collapsing, lambda body indentation and operator break placement for the sake of a handful of files, and it would leave the rest of the project inconsistent. Hand-editing toward a guessed style is also worse than letting the tool decide. So I will run the formatter over these files and keep its output as is. That means collapsing groups 2 and 19 onto one line, re-indenting the multi-line lambdas relative to the entry's opening brace, and splitting the long lambdas for groups 12, 20, 22 and 24 into braced bodies. Group 25's lambda stays on one line.

The edge case that matters is behaviour. Every entry must keep its number, name, Closing value and builder, in the same order. The port loops from 1 to 3, the unlockedBy port arguments, the lockAfter flag on auxiliary timers and the comment about group 24's open unlock carrying into group 26's CW identifiers must survive untouched. The same care applies to the multi-line string in the MsgBox call. Moving the plus sign must not change the adjacent literal concatenation, so the message text stays byte-for-byte the same. In the tests, rewrapping the expected print output must not alter any character of the expected strings.

Nothing outside formatting needs to change. The other touched files are reformatted in the same pass so the formatter has nothing left to do on the upload code. The enum comments lose their alignment, and the parameterised fixture's EXPECT_EQ joins onto one line. I should still check whether other sources in the project have the same drift. They probably do, but widening this change beyond the upload code would make it harder to review.

The existing tests are the check here, and no new test is needed. The order test already pins the twenty-six numbers, the first and last names, and which groups use OwnFraming, ForgetUnlock or LeftOpen. The print test pins the exact text for group 19 in serial and DTMF modes. The totals test pins the step counts for each option set, such as 671 for the bare controller and 1100 with both boards. If all of these still pass unchanged in meaning, the reformat has not altered behaviour.